The test fixture starts the program by hand. It creates the main window, adds the tray icon, starts the scheduler timer, hides the window and loads settings, which duplicates the program's own startup sequence. It also reads the tray icon and tip straight out of the app's internal fields and pokes the shell to see whether the icon exists. Whenever the startup order or the tray internals change, the tests drift from what the real program does. The tests should start the program the way the program starts itself. They should judge the tray by what the program actually hands to the shell.

Right now `AppFixture::startProgram` rebuilds startup step by step. It calls `createMainWindow` with `IDD_MAIN`, `IDI_ONLINE` and `mainDialogProc`, then `addTrayIcon(IDI_OFFLINE, Tip::offline)`, then `startSchedulerTimer`. It sets the window topmost, hides it, and finally calls `loadSettings`. This is why the file pulls in the scheduler, messages and main window headers. `trayIconId` compares pixels of `theApp.trayIcon.hIcon`, and `trayTip` reads `theApp.trayIcon.szTip`. Both depend on a stored NOTIFYICONDATA inside the app. `trayIconPresent` probes with NIM_MODIFY. The app now exposes its own entry points: `findSettingsFile` and `openMainWindow`. Round control lives on `theApp.round`, with `start()` and `checking()`. So the fixture should call those and stop mirroring the sequence.

For the tray, I don't want to reach into app state again, because the field may go away or stop matching what the shell receives. The shell-tray test helper gains `recordShellNotifications`, which redirects this module's import of `Shell_NotifyIconW` through a recorder. That recorder keeps the last icon and tip from NIM_ADD or NIM_MODIFY calls whose flags include NIF_ICON or NIF_TIP, then forwards the call to the real function. `SetUp` calls it first, before anything could add an icon. The function returns early once it is installed, so repeated SetUps are harmless. `trayIconId` then uses `iconToldToShell()`, and `trayTip` converts `tipToldToShell()` to Shift-JIS as before. `trayIconPresent` goes away here. Anything still calling it needs a look, probably replaced by checking removal through the shell helper.

Edge cases need care. The recorder only sees calls routed through the executable's own import table. If the app reaches `Shell_NotifyIconW` some other way, nothing gets recorded, and `trayIconId` would see a null icon. The tip buffer is 64 wide chars, copied with `lstrcpynW`, so it always ends in a terminator. The recorded values persist across tests within a process. A test that checks the icon before the program has told the shell anything could see a leftover value. `startProgram` now also asserts that `findSettingsFile` succeeds, which depends on `SetUp` writing the ini first. I also lose the explicit topmost and hide calls, so `openMainWindow` is presumably responsible for the initial window state. The soak harness changes the same way and stops the timer through `theApp.scheduler.stopTimer`.

Tests should pin down a few things. Right after `startProgram`, the tray shows the offline icon and the offline tip. Both should be read from what was passed to the shell. `runRound` should start a round with `round.start()` and finish only once `round.checking()` turns false.